The helper functions the dialogs use for layout and styling are named in PascalCase, while the Qt APIs they sit beside use camelCase. Examples are the twips-to-pixels conversion, the twips rectangle builder, the version line formatter, the button picture lookup and the sans-serif font helper. Slot handlers like OKButton_Click carry a different convention again. The Move File dialog and its sibling dialogs should follow one lower-camel naming style for these helpers, with no change to sizes, positions or behaviour. This makes the code consistent and easier to read and search.

The Move File dialog builds its layout in twips. It calls TwipsToPixels for the fixed client size and TwipsRect for the label, the FolderTree, and the OK and Cancel buttons. Those helpers are shared, and the About box, the prompt dialog and the password change dialog use them too. The project is moving these free helpers to lowerCamelCase to match Qt's own methods. So in this file I only need to follow the rename: twipsToPixels and twipsRect. The arguments stay exactly as they are, including the std::min(2880, clientHeight - 240) cap on the tree's height. The resulting pixel geometry therefore cannot change.

I could keep the old names as inline aliases so that call sites migrate gradually. But that would leave two spellings of the same thing in the codebase, which defeats the point. A plain rename lets the compiler find every missed caller. Across the other dialogs the same pass renames VersionLine, AdminPicture (which becomes buttonPicture), SansSerifFont, and the PromptDialog click slots (which become onOkClicked and onCancelClicked). The declaring header for the twips helpers has to change along with these. I still need to grep for any remaining callers outside these dialogs. Local factory functions such as MakeLabel, MakePicture, PasswordBox and Caption keep their names in these changes.

No behaviour changes, so the main check is that the project builds cleanly. If there are tests on dialog geometry, they should still pass unchanged. A useful one would pin the MoveFileDialog fixed size and the button rectangles.